The checker source has become a catch-all. Alongside the Checker class it holds the cosmic value check, a unit-line test buried in an anonymous namespace, and general helpers for naming severities, ordering and merging problems and reporting a non-rules file. Other code now needs that unit-line test, but it cannot reach it. The cosmic check also breaks the pattern where each family of checks lives in its own source file, as the balance checks already do. The code should be split up along these lines, and every reported problem and its wording should stay exactly the same.

Today this file does three jobs. It runs the Checker, which calls its own CheckCosmic from Tables() before the advance, unit and balance checks. It also holds HoldsMoreThanRead in the anonymous namespace. That function walks every unit field of a UnitLayout and returns true when a span is unknown, when a Digits span does not start at its cell, or when something follows the number other than the single letter the column allows as letterAfter. Finally, it defines public helpers that have nothing to do with walking a document: NotARulesFile, SeverityName, OtherRecordText, ProblemBefore and MergeParts.

The immediate need is HoldsMoreThanRead. The line-fix code, which already has KeepNumberOnLine and ApplyLineFixes, has to decide whether a unit's line holds more than the reader kept, and an anonymous-namespace function cannot be called from there. Making it public inside the checker would tie line fixes to the checker, and the question is really about the line and its layout. So I'll move it next to ApplyLineFixes and declare it in that header, which then needs the unit table header for UnitLayout. The new copy can't use UnitFieldIndex, which is local to this file, so it casts UnitField::Count to int directly. The logic otherwise stays the same. Where the checker still uses it for the as-written reading of unit lines, the call will resolve to the rules-namespace version. I still need to check that this file includes the line-fix header, or gets it through another include.

For the cosmic check I'll follow the pattern CheckBalance already sets: a free function taking the CheckContext, declared with the other check families. Tables() then calls CheckCosmicValues(context_). I could keep it as a Checker method, but then it would be the one family that still lives inside the class. The body has to reach the document and report problems through the context instead of the Checker's own document_ and Add. That needs a look at what CheckContext offers. It must keep the same behaviour. Fields whose LineOf is negative are skipped. The label is quoted, not the internal key. A number outside the range gets "out-of-range" with the minimum and maximum in the text. Anything else gets "not-a-number", and an empty value has its own wording. Both stay warnings at field p + 1 of the Cosmic section.

The generic helpers go out with it. NotARulesFile, SeverityName and OtherRecordText are about presenting problems, and ProblemBefore and MergeParts are about ordering them. They probably belong in a small source file of their own, with their declarations unchanged, so callers see no difference. MergeParts has to keep its stable behaviour: it reserves the total size, appends each part and calls inplace_merge with ProblemBefore. Errors come before everything else, then problems of the same severity sort by line, and ties keep the earlier part first. If nothing else here uses inplace_merge, this file may no longer need the algorithm header.

There are two edge cases. HoldsMoreThanRead indexes into the line at span.end only after checking after > 1 and letter == '\0', and the moved copy must keep that order so it can't read past the end. The cosmic loop must still skip fields that were never read, or files without them would suddenly get "is empty." warnings.

The tests should pin down the cosmic messages exactly, for values in range, out of range, non-numeric and empty. They should check MergeParts ordering with an error placed after a warning on an earlier line, and with two equal problems from different parts. HoldsMoreThanRead needs tests for "7x", "2a" where 'a' is the column's letter, a span that doesn't begin at its cell, and an unknown span. It should also have a test through the line-fix path that now calls it.